The game ships icons for the desktop, meaning an icon-theme tree of PNGs and a Windows .ico, but nothing for the browser build. Someone who adds the web version to a phone's home screen gets no proper icon. The launcher either has no picture or crops the round desktop art badly into its own shape. The asset generator should be able to produce, on request and in a separate output folder, the PNG sizes a web app manifest lists. It should also produce a maskable icon that survives any home-screen mask. Desktop output must stay unchanged, and every file must stay byte-identical from run to run.

Right now the generator takes exactly two arguments, DATA_DIR and ICON_DIR, and creates both folders. It writes the map, sprite sheet, cry and window icon into the first. Into the second it writes one drawDesktopIcon(size) per entry of QUENMARSH_ICON_SIZES under the icon-theme layout, plus quenmarsh.ico. Any other argument count prints the usage line and returns 2. Nothing in the tool knows about the web build's needs.

The web build needs two things. Plain PNGs at the sizes a manifest names are easy, because drawDesktopIcon already draws a clear picture at any size. The maskable icon is harder. Home screens crop it to a circle, squircle or rounded square, and only the middle 80% is guaranteed to show. So the art has to sit inside that zone over a background that fills the whole square. Scaling the desktop icon would leave transparent corners and the disc's rim in the danger zone. That means a separate drawing: drawMaskableIcon clears to the marsh water colour, then places the same art at 0.8 scale with a 0.1 margin. To share the art without copying it, I am pulling the body of drawDesktopIcon out into drawIconArt(small), which draws in a 128-unit square. Each caller sets its own transform. The maskable icon always uses the large variant, because its sizes are big. The desktop icon keeps its behaviour: its thresholds are still below 48 for the small art and below 64 for 8x supersampling.

For the interface I am making WEB_ICON_DIR an optional third argument rather than a flag or a second tool. Desktop-only builds then call the tool exactly as before and get the same files. Only a web build passes the folder. With argc of 4 the path is argv[3], and otherwise it is empty. The directory loop skips empty paths, so it never tries to create "". The usage text and the header comment need to describe the new argument and file names: quenmarsh-<size>.png for each entry of QUENMARSH_WEB_ICON_SIZES, and quenmarsh-maskable-<QUENMARSH_MASKABLE_ICON_SIZE>.png.

Beyond this file, the build has to define QUENMARSH_WEB_ICON_SIZES and QUENMARSH_MASKABLE_ICON_SIZE for the tool. It also probably needs to pass the third argument in the web configuration and list the outputs, so the manifest and the packaging can reference them. Save failures fold into ok the same way as the other outputs, so one bad write still makes the run fail without stopping the rest.

A test should check that the two-argument run produces exactly the same files as before, with no web folder created. It should check that a three-argument run produces each web size and the maskable file at their exact pixel dimensions. The maskable icon's corners should be opaque marsh colour. Two runs should give byte-identical output. A five-argument call should still exit with 2.